The preview tool has no way to open the logged-meal details screen, photo or product version, or its quantity, amount and macro number sheets. It also cannot open the day summary in light or dark theme. Each of these screens should be reachable as its own named preview, so it can be checked and captured in isolation.

Preview::install registers named routes with route(name, qmlPath), and each route maps a short preview name to a QML file under a feature folder. Home already has routes for the delete sheet, the failed dialog and the review. Nothing points at the meal details screen, its number sheets or the day summary, so those screens can only be reached by clicking through the real app. I will add one route for each state, placed in the home group because these files live under home/. I am keeping the one-state-per-route pattern that the settings routes follow, rather than one route with a runtime switch for state or theme, which would break that pattern and make captures less predictable. That is why dark mode gets its own day-summary-dark route.

The QML preview files this refers to must exist at exactly those paths. I still need to check how route resolves a missing path. A test or smoke run should open every new route name and confirm each one loads without QML errors. It should also confirm that no route names are duplicated.